Several test files, and at least one source file, have lines that go past the project's column limit or wrap in ways the automatic formatter would not produce. Running the formatter on them gives a non-empty result. That makes formatting checks fail and puts unrelated whitespace noise into later changes. In the background test file, a few assertions and string declarations need to be rewrapped the way the formatter wants. The same applies to the neighbouring test and source files. Behaviour, log message texts and test expectations must not change. The aim is only that the formatter leaves these files as they are.

The background tests for `TestStateBackground` build log expectations with `QStringLiteral(...).arg(...)` and pass them to `QVERIFY(log.contains(...))`. Some of these lines are too long for the column limit, for example the one in `localPicture` for the "Start watching background file" message and the one in `removalAndReturn` for "detected existence of file". Others are wrapped by hand in a way the formatter would undo. One case is the `startsWith` chain in `referenceAndSwitch`, where the break comes after the open parenthesis. Another is the `scaled` string declaration in `scaledOnlyOnResize`, which is a single overlong line. The other files have the same problem: braced initializer lists with inner spaces, `QTest::newRow` streams broken at arbitrary points, and the `GLog::log` call in `scaleBackground`.

The fix is simply to apply the formatter's layout, not to invent a house style. Where a call argument does not fit, I break right after `log.contains(` or `QVERIFY(` and put the rest of the expression on one continuation line. The `startsWith` call in `referenceAndSwitch` becomes a member chain, with `.first()` and `.startsWith(...)` each on its own indented line. The `scaled` declaration breaks after the `=` sign. I could shorten the strings or pull the paths into locals instead, but that would touch the content. The goal is whitespace only, so the literal texts stay exactly the same, since they have to match what the production code logs byte for byte.

The edge case that matters is not splitting a string literal. Concatenating adjacent literals would still compile, but that goes beyond formatting. I also keep the `QStringList{scaled.arg(36).arg(26)}` expectation and every pixel comparison exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.